When the clients together spend more CPU than the budget, they are held to their allowances, but the hold does not stick. As soon as what they spent lately dips just under the budget, everyone is released at once. They then all burst out together and overshoot again, so spending swings around the budget instead of settling. A client that is waiting to pay off also grows cheaper the longer it waits, which shortens its wait. Once held, clients should stay held until they spend clearly less than the budget, and a waiting client's price should not drop while it waits. The default budget should be a fifth of the processors, not a quarter.

Today `levelAt` works out a water-filling level. It sorts the clients by their recent share over weight and walks the budget down. Whenever the shares all fit in `cpuBudget()`, the level comes out infinite and nobody is held. The decision has no memory: one computation finds the level finite, and the next, a moment later, finds the total a hair under the budget and sets it to infinity. Every held client becomes due at the same instant, they all decode together, and spending overshoots again. That is the oscillation. The fix I want is hysteresis. I note whether the level was finite before recomputing it, and I sum the shares as I go. If the new level would be infinite but we were held and the total is still at least `StayHeldBelow` (0.8) of the budget, I keep the level at `paidAt`. That is probably the last level clients paid off at. Release then only happens once spending is clearly lower. I prefer a proportional threshold over a fixed margin because the budget varies with the set limit or the processor count.

The second cause is in `allowanceAt`. It divides the level by `priceAt(s, nowNs)`, which probably decays the price over `PriceHalfLifeNs`. A client sitting out its wait therefore sees its price fall, its allowance rise and its wait shrink while it does nothing. I will divide by the price it had when it last spent, `s.priceNs`, floored at `LeastPriceNs` as before so no allowance is unbounded. `levelAt` itself still weighs clients with `priceAt`. Only the waiting client's own payoff is frozen.

I also lower the default budget from a quarter to a fifth of the processors the process may use, still at least one. The header comment on `cpuMsPerSecond` and the existing test's comparison must follow. Tests need to see total recent spending, so I add a static `cpuSpentLately()`. It takes the turns' mutex and sums the same halved recent shares over all clients. It uses `CLOCK_MONOTONIC`, so it agrees with what `levelAt` sees.

A test should set a budget of 100 ms per second, overspend with one client until it is held, and wait until lately-spent is between 0.08 and 0.09. A 5 ms charge then must leave it not due. Once spending falls below 0.07 it should be due again and stay due after another small charge. The price test should keep a client waiting while another keeps spending and check that its remaining wait does not shrink faster than the time that passed, with some slack. The cheap client's charged total then grows, so that exact comparison has to become a lower bound. A benchmark counter for the cores charged to failing clients would help to watch the overall effect.